A table writer that has committed can still be rolled back. It then quietly rewinds to the commit point, which hides a misuse. Rollback after Commit should fail with a clear error naming the table. Opening a table for writing should also not pre-read records or repeat read warnings.

Today Commit flushes, clears log_, empties levels_ and pushes a fresh Snapshot(kBaseLevel). That probably captures the state just after the flush, so a later Rollback restores to the commit point and reports nothing. I want a committed writer to be finished. Commit will keep only the first level, not take a new snapshot, and set a new committed_ member, declared in the header next to generation_. Rollback then throws an Error that names tableName_. I chose refusing over resetting the baseline because a caller who rolls back after committing almost certainly expects the commit to be undone. Silently doing less is worse. Before a commit, Rollback still restores levels_.front() and trims levels_ back to one entry, as it does now. The header comment on Commit needs updating to match.

In the constructor I copy the caller's options, set readBufferBytes to 0 and clear warnings before calling OpenTable. The writer reads records itself and only needs the descriptors. The warnings were probably reported already when the table was opened for reading. Tests should check three things: commit then rollback throws, rollback without a commit still restores the files, and opening a writer raises no warnings through the caller's options.